Every call to the HTTP get function quietly changes the whole process's C library malloc thresholds the first time it runs. Any program or library that links this code and fetches a URL has its heap behaviour altered behind its back. The tuning really helps large downloads, but it is a process-wide decision. It should be made explicitly by the programs that download large files, at their start, and never as a side effect of a library call.

Right now `get` calls an anonymous-namespace helper, `keepReadBuffersInTheHeap`. On glibc it raises `M_MMAP_THRESHOLD` to four times `ReadBufferBytes` and `M_TRIM_THRESHOLD` to eight times it. A `std::call_once` guard makes sure this happens only once. The reason is sound. Qt allocates a fresh read buffer of up to `ReadBufferBytes` for each stretch of the body and frees it, so with default thresholds the pages go back to the system and fault in again. The problem is where it happens: a library function decides a setting that belongs to the whole process. I'd rather expose the helper in the header, with a comment saying it is the process's setting and is meant to be called once at a program's start. Then I drop the call from `get`. Once it is run once, from `main`, the `call_once` guard, and with it the `<mutex>` include, can go. Calling it twice only repeats the same `mallopt` values anyway.

Other things have to change with it. SysRefresh's `main` calls it first thing, because it downloads the setup player and its packages. The download bench also calls it at the start of `main`, so that the measured fetch process starts the way SysRefresh does; otherwise the bench would report the slower default behaviour. Other callers of `get` probably need a look to decide whether they want the call. On non-glibc builds the function does nothing. A test can't observe the malloc thresholds easily. The bench is the check: its throughput and peak memory should stay where they were before.